File type recognition uses a local helper that has the same name as the project's general folding routine for user file names, yet behaves differently. This is confusing and risks calling the wrong one. Type detection should plainly ignore only ASCII letter case, separate from how user names are folded.

FileTypeNamed takes a path and lowers its file name through the anonymous-namespace helper FoldedName. It then checks suffixes such as ".p3d", which maps to FileType::model, and ".rvmat". Elsewhere, FoldedName probably means folding letters of every script for comparing the user's file names. Two functions with one name and different behaviour invite an ambiguous call, or a silent switch to the wrong folding if the local one is removed or moved. The extensions are pure ASCII, so the narrow A-Z to a-z mapping is what matching them needs. Full Unicode folding would add nothing here and could differ in subtle ways.

Renaming the local helper, rather than making type detection call the general folder, keeps that intent explicit. A comment should point readers to the general routine for user names. Any other caller of the local FoldedName in this file probably needs the same rename, and I should check. Tests should confirm that "X.P3D" and "a.RvMat" still resolve to their types. They should also confirm that a non-ASCII stem does not disturb suffix matching.